When the bgzipped phase sets output cannot be written, for example because the process's file-size limit is reached, the run must stop with exit status 1. It should report the file's name and the system's reason, as in "ERROR: Cannot write output file [phased.vcf.gz]: File too large". It must leave behind no main output, no phase sets file, no index and no hidden temporary file. Today this path is not covered by a test.

The phase sets file can be written bgzipped, with a .tbi index next to it. Earlier tests check that phase sets go only to a regular file and that no hidden files remain. I want a test for a write failure partway through the compressed stream. I can trigger one reliably by lowering RLIMIT_FSIZE in the child before it runs, using the setup callback that runProgram takes. The catch is that bgzip compresses repetitive text very well, so a large input could still come in under a 1 MiB limit. To prevent that, I append 800 extra sites after two_sites. Each carries about 4000 characters of INFO drawn from a std::mt19937 with a fixed seed of 7. That keeps the run deterministic, and the compressed output should still come to well over 1 MiB.

The test should pin down exit status 1 and the exact stderr message, which names phased.vcf.gz and gives strerror's "File too large". The wording is probably what the existing write-error path already prints, but I still need to check that the bgzf writer's failure carries errno through rather than reporting a generic error. I also need to check that SIGXFSZ does not kill the process before it can report; if it does, the program has to ignore that signal. Afterwards, out.txt, phased.vcf.gz and phased.vcf.gz.tbi must not exist, and hiddenFiles(dir) must be empty. That means the temporary file is removed on failure and the main output is not committed when the phase sets fail.